The main window class has the whole system-tray feature built into it: the tray icon, its popup menu, balloons, speed hints, click handlers and sounds. It should live in its own component that the form owns and talks to. That keeps the form smaller and the tray easier to change without touching unrelated window code.

Today TBrambleworthForm holds a TMyTrayIcon directly, along with m_popTray, m_popOpenHide, m_popExit and the speed caption strings. It also exposes ShowTrayBalloon, SetSpeedCaptions, PlayResourceSound and the MyTrayIcon* handlers, and a separate file holds CreateTrayIcon and ApplicationIcon. The exit path reaches into the icon by hand: it clears OnClick and OnDblClick, drops the popup menu, hides the task and sets a "Terminating" hint. I'm moving all of that into a tray-area object. It is built from the window context in the constructor and emits openHideClicked and exitClicked signals, which the form connects to its existing slots. I'm not keeping thin forwarding wrappers on the form.

Callers then go through m_tray. Open/Hide reaches the raw icon via Icon().SetHideTask. Exit calls a single Detach, which probably covers the handler, menu, hide and hint teardown. I still need to check that. The low-disk and navigation-bar balloons and the session-status speed update get redirected the same way. Ordering matters. The tray object must exist before FormCreate runs CreateIcon and CreateActions runs BuildMenu. Since it is initialised in the member initializer list, declared after m_context, it does. A test should check three things: Open/Hide toggles visibility, Exit detaches the handlers before the shutdown balloon appears, and speed captions reach the tray hint.